The fit checks for cut-off captions, controls sticking out of their parent, and frame lines crossing text are spread over the per-panel tests. They run only at the normal pixel density, and only for some panels. The high-density test checks every panel at ratio 2 but stops at the first failing panel, so a single run shows only one fault. I want one place where every panel is checked at both densities. A failure should name the panel, the density and the faults, so a layout regression on either kind of screen is caught and easy to find.

Today the high-density test builds its own AllPanels in each slot. In nothingCutOff it loops over every panel name and QCOMPAREs FitCheck::problems and FitCheck::framesCrossingText against an empty list, then grabs the panel and checks the shot's ratio and size. A loop of QCOMPAREs stops at the first mismatch, so one broken panel hides the rest, and the failure only shows the compared lists, without the panel name or the density. The ratio-1 side exists only as a child process. layoutAsAtNormalDensity starts the same executable with QT_SCALE_FACTOR set to 1 and the geometry argument, and main answers that with the layout lines alone. At ratio 1 no fault check runs anywhere here. That work is spread across per-panel tests such as the duty, currency, tip and units panels and the lookup panels' captionsFit, and they cover only some panels and only some of the checks.

I want the normal-density run to report faults as well as layout. In main's child branch I append, for each panel, one line per problem and per frame crossing a text, shaped as "<name> ! <fault>". I put that shaping in a small helper, faultLines, so the child and the parent format faults the same way. The separator " ! " is how the parent tells fault lines from layout lines. Layout lines look like "Frame1_0 self 0 0 481 337", so they probably never contain that sequence, but I should check that layoutLines cannot produce it.

I move the child process launch into initTestCase. Both layoutAsAtNormalDensity and nothingCutOff need its output, and starting the executable twice would double the slowest part of the test. The output is split into m_layoutAtOne and m_faultsAtOne. For the same reason the panels become one member, a unique_ptr to AllPanels built once after the ratio check. panelPicturesAtScreenRatio, layoutAsAtNormalDensity and nothingCutOff all read it instead of building their own. Sharing is only fine if none of these slots changes a panel's state. They only read geometry, pixmaps and grabs, so that holds.

nothingCutOff becomes data-driven, with one row per panel name. The data function builds a throwaway AllPanels just for the names, because initTestCase has already run by then but I'd rather not depend on that ordering for row names. Each row filters the ratio-1 faults by its panel's prefix and runs faultLines on the live widget at ratio 2. Both checks use QVERIFY2 with a message that states the density and joins the faults. Every panel now reports separately, and the message says exactly what is wrong. Filtering by "name ! " could in principle also match a panel whose name ends with the same text. The names look like "Frame1_0" and similar, so a suffix clash needs a glance but is unlikely. The grab checks for ratio 2.0 and size 962 by 674 stay per row.

With every panel covered at both densities here, the per-panel fit checks become redundant. I remove layoutFits from the duty and currency tests, and captionsFit from the lookup panels. In the units test I drop the problems check from layout and keep the captions and pictures. The tip test keeps its slider-faces assertions under a new name, facesBesideSlider. Form2's hand-built bounding-rect check can use FitCheck::problems on the form instead.

The test should pin down several things. Layout at ratio 2 still equals layout at ratio 1 and has more than 100 lines. Each panel, row by row, has no fault at ratio 1 and none at ratio 2. And the child still exits with 0 within the timeout.